Message boxes in Super Jotleaf do not all share the same title. Most show "Super Jotleaf". The three-way choice box and the recovery prompt after a crash instead show whatever the application's display name is. The title of every box should be the program's name, so that users see the same title on every dialog.

The `run` helper builds each standard box with the literal "Super Jotleaf" as its title. `askChoice` builds its own QMessageBox with custom Yes/No buttons and a standard Cancel button, and passes `QApplication::applicationDisplayName()` instead. `RecoveryKeeper::ask` does the same outside this namespace. The two sources can differ, and the display name falls back to the application name when it isn't set. So some dialogs read differently from others, and a future edit to one place won't reach the rest.

I want one public function in `sj::msg` that returns the title, declared in the header next to `setOwner`. Then `run`, `askChoice` and the recovery prompt can all call it. I'd rather not set the application display name and rely on that everywhere, because then the box text depends on startup order and on any other code that touches that global. Keeping the literal in a single definition inside the msg unit is simpler. The recovery code needs to include the message-boxes header. A test should check that `askChoice` and `RecoveryKeeper::ask` produce boxes whose window title equals the one `run` uses.